Test, benchmark and editor-test code refer to parameters by typed string literals such as "arpOn" or "resonatorType". A misspelled ID compiles fine and only fails, or silently misbehaves, at run time. References should be checked at compile time, and there should be one shared way to set a parameter's plain value from tests.

This editor test header defines its own inline setPlain. It looks up the parameter by a raw id, converts the plain value with convertTo0to1 and calls setValueNotifyingHost without a gesture. Benchmarks and display tests also call setPlain, and all of them but the loop over ParameterIds::blockSwitches pass string literals. I am switching those callers to named ParamId constants. Then a typo is a compile error, not a null parameter at run time. If this header keeps a private copy of setPlain while another one lives in a common helper, it risks an ODR clash or an ambiguous overload wherever both are included. So I delete the local copy here and include tests/TestHelpers.h. I assume that header now provides setPlain for everyone, and I still need to confirm it does.

The shared version must keep the same behaviour: no begin or end gesture, and the same plain-to-normalised conversion. ParameterGestureLog expectations depend on that. Callers that loop over ParameterIds::blockSwitches pass a const char*, so setPlain has to keep accepting that type. The existing tests are the check: the gesture-log text and the bindings' polled values should come out unchanged once the literals are replaced.